CurrentOstrelLogOptions hands back a private static options object of its own. Changes made through it never reach the logger module's record, so they do not apply to the next report. It should return that module's own options. Without an active logger it should fail with a clear assertion, and a test should pin this down.

Today CurrentOstrelLogOptions lazily creates a static TOstrelModuleOptions and returns it. InternalExceptNotify also uses that same object as scratch space: it calls Assign on it with the faulting module's record options before each report. So a caller who changes "current" options edits a buffer that is overwritten on every report. The fix is to look up the logger module's record through OstrelModulesList()->FindModuleInfo(LoggerModuleHandle()) and return *record->Options. When there is no list, no record, or no options, it throws EAssertionFailed with kNoCurrentOptionsMessage. The scratch role then moves to a separate static, WorkingOstrelLogOptions, which InternalExceptNotify switches to.

The test checks two things. With the modules list destroyed, the call throws, and e.what() equals the exact message text. After CreateOstrelModulesList, the returned reference has the same address as the logger record's Options.get(), not merely equal values. The test destroys the list again at the end so other tests start clean.